The MIDI tests check that a keyboard plugged in after the app has started gets connected and drives answers. They do not check what happens when a keyboard is unplugged and then plugged back in. A user who replugs a keyboard mid-session expects input to keep working, so that reconnect path needs test coverage.

Right now laterKeyboardIsConnected starts listening through a WindowRig and checks that midi.isStarted() holds and that exactly one system is open. It then opens a MidiKeys on the stack, waits for connectedTo, plays note 48, and checks the answer position and octave. Its data function adds one case per system, "plugged in after start". Because keys is a stack object, I cannot destroy it and make a new one partway through, and that is what unplugging and replugging a keyboard looks like.

I want to reuse the whole setup rather than write a new test, so I'm adding a bool "replugged" column and a second row per system, "unplugged and plugged in again". The keys object becomes a std::unique_ptr. In the replugged case I reset it, wait with QTRY_VERIFY until connectedTo turns false, then make a fresh MidiKeys, open it, and wait for connectedTo again. The rest stays the same. The note has to arrive through the second device and set AnswerPos to 2 with octave 4. That pins down two things: the disconnect is noticed, and the new device is both connected and delivers input. This matters because a stale handle could still report as connected while the notes go nowhere. The input code probably needs a look, to make sure it handles a port that disappears and the same port coming back.